Counting the contents of a focused folder for the info line reads the entire listing into memory before it can check whether the count is still wanted. When the user moves on from a huge folder, the superseded count keeps reading every entry and holds the whole list. A listing needs to be consumable one entry at a time, with the caller able to stop after any entry, so that an abandoned count ends within one more entry and uses no memory for the list. Tests also need a way to fail or hold a listing at a particular entry.

Today `FileSystem::Find` fills a `std::vector<FindData>` and gets its entries from the private `List`, which also writes into a vector. A caller such as `InfoLine::FolderCountWorker` can only check `block->abort` after the full listing has been read. So a cancelled count of a large folder still pays for reading and storing every entry. The only test seam is `FaultPoint::List`, which is asked once, with offset 0, before anything is read. Nothing lets a test act in the middle of a listing.

I want to add a public `FindEach` that takes a callback, `FindVisitor`, which returns false to end the listing. `List` takes that callback in place of the vector, and `Find` becomes a thin wrapper that collects through `FindEach`. I keep the case-folded sort inside `Find`, since `FindEach` promises the folder's own order and keeps nothing. With `sizesOnly`, `Find` hands back the entries unsorted, because the counter does not care about order. I chose this over adding a cancel flag to `Find` or to `FindOptions`: a flag would still build the vector, and the callback lets the caller decide after each entry and leaves memory flat. A visitor that stops still yields `kSuccess`, so callers don't need to tell a stop apart from an error.

For testing I add `FaultPoint::ListEntry`, asked before each entry is handed over, with the entry's path and its index from 0 as the offset. An error ends the listing with that error, and `Find` passes it on. To keep the cost per entry low, `List` copies the injector once under the mutex instead of locking for every entry. The exact-path branch of `FindEach` asks `ListEntry` too, at offset 0. The header comment for `FaultPoint` needs updating. `FolderCountWorker` switches to `FindEach` and returns `!block->abort` from the visitor.

Tests should pin down the following. Stopping after N entries means both N visits and N entries read. No match still gives `kErrorFileNotFound`. One exact path is visited once. A `ListEntry` fault at offset 2 ends the listing after two visits, and `Find` returns the same error. In the info line, a count held at its third entry and then superseded reads at most one more entry.